The delivery tests for the COM port's event thread each empty the port inside their OnRxChar handlers, and each does it its own way. Most copy the same make-a-buffer-and-read lines and ignore how many bytes Read actually returns, so a short read leaves zero bytes in whatever they keep. One reads a byte at a time with an assertion inside the handler, and another reads a single char into a variable that may never be filled. I want one consistent way for these handlers to empty the port and keep exactly the bytes that came back, so the tests are shorter and trustworthy.

The handlers in this test file all do the same job, which is taking the count they were given and pulling that many bytes out of the port. They do it in several ways. The burst test loops one char at a time with ASSERT_EQ(p.Read(&c, 1), 1) and appends each char. The error-box test reads a single uninitialised char and appends it whether or not Read filled it. Five other handlers build a std::string of count zero bytes, call p.Read(buf.data(), count) and throw away the return value. In the one place that keeps the data without checking, a read shorter than requested would quietly leave garbage in the result and mislead the assertions that follow.

I'll add one small free function next to the fixture, Drain(TCustomComPort&, int count). It sizes a string to count, reads into it, and resizes it to what Read returned. Handlers that keep the data append its result, and handlers that only need the port emptied call it and drop the string. This matches how the port is meant to be used, with one read per notification for the whole count. The burst test then no longer checks byte-by-byte reads that nothing else relies on. Its completeness check still holds, because RunUntil waits for received.size() == 10, and that only happens if the bytes really arrived. A helper in the fixture struct would also work, but every handler receives the port as p, so a free function taking the port reads more plainly.

There is one edge case. The resize casts Read's return value to size_t. If Read could ever return a negative value instead of throwing, that cast would turn into a huge size. I believe errors surface as EComPort, but I still need to check Read before I rely on that. In the error-box test the handler asks for exactly one byte and throws on the first call. Drain(p, 1) keeps that shape, and on a short read got simply stays shorter instead of holding an indeterminate char. That is the honest result.

Nothing outside this file needs to change for this. The other test support is being consolidated elsewhere in the same spirit, with a shared pty pair, poll loop, frame builders and simulator process. This file only gains a local helper, and its fixture and CpuMs stay as they are. The test in CountIsTakenWhenTheStepRuns still records counts before draining. The early-return structure in EventThreadIsReleasedWhenTheReportIsTaken is unchanged, and the close test still counts calls after close the same way.

The tests should pin down the same things as before. The ten-byte burst must arrive whole and in order on the handler thread. The count must be taken when the step runs. A handler error must reach the error box once while delivery goes on. The event thread must be released when the report is taken. RxEventTime must reflect when the bytes were seen, Close must return promptly with nothing running afterwards, and every sync method must deliver on the UI thread. The only difference is that the received data is now exactly what Read returned.